The AUL translator's tests carry a test that pins the main table's exact opening calls, its last call, and which cell gets written twice. It fails on any harmless reordering or change to the first and last calls. It should go, so the tests check behaviour rather than the exact order of the table.

Today AULTest.MainTableOpensAndClosesAndWritesEachFieldOnce records the main calls and asserts several exact strings. The first five are SetAlias TITLE at 17|1, two ProcessAppraiserInfo calls, ProcessOffscrn and SetAlias CASE_NO. The last must be the APPRAISERLICSTATEPROV alias at 84|1. The only cell written twice must be AUL|84|1. Each of these is a snapshot of the table's layout, so any edit to the table's opening or closing calls, or to which cells get written twice, breaks the test without revealing a real fault. The same kind of test is going away from the BAR, VIE, BA2071 and DTV tests. VIE and BA2071 keep only their property checks, and DTV drops its section-boundary test too.

For AUL there is no property worth keeping from this test, so I delete it whole rather than cut it down. The other AUL tests stay, including AddressLinesAndBoxes, which checks the address lines and the zip boxes. After the deletion I still need to check whether the std::set include and the Calls alias are used anywhere else in the file. Nothing new needs testing.